The calibration menu entry in the main window currently does nothing when clicked. Users need it to let them view and adjust the device's calibration factor (volts per digit) through a simple input prompt that warns them to change the value only if they know what they are doing, so that measurements can be corrected.

Right now TForm1::MenuItem16Click is an empty body, so the calibrate menu item is dead. The calibration logic itself, reading the current factor, formatting it, parsing the user's answer and storing it, belongs with the calibration file handling and not in the form. So I plan to have the handler call a CalibrateFactor routine that takes a prompt callback. The callback receives the current factor text and returns whatever the user typed. Inside the callback I use the existing ::ShowInputBox with a caption and a German warning prompt that names the unit "5.0 V / 255 dig". This keeps the dialog swappable in tests. I need to include files/calibration_file.h.

Parsing, cancel and invalid input are probably handled inside CalibrateFactor, and I still need to check that. Tests should use a fake prompt to cover three cases. Returning the same text leaves the factor unchanged. A valid new value gets saved. An empty or malformed answer leaves the stored calibration untouched.